The test file for the `current` subcommand declares two parameter structs, one for unreachable targets and one for bad numbers, with identical fields and identical PrintTo helpers. Both describe the same thing: a set of options the tool refuses and the message it prints. Keeping two copies invites drift, since a change to one can be missed in the other. The outcome I want is a single case type shared by both parameterised suites. Every listed case, test name and expected message should stay exactly as it is, and test listings should still show the case name.

Right now the file defines UnreachableCase and BadNumberCase. Each has a `const char* name`, a `std::vector<std::string> options` and a `std::string err`. Each has its own PrintTo overload that writes only the name, so gtest listings show "Well_below" or "CS_above_31" and not a raw byte dump. CurrentUnreachable takes UnreachableCase and CurrentBadInput takes BadNumberCase. The two test bodies check different things. The unreachable test is about the least current reported in enough digits. The bad-input test expects empty stdout and "travix-datagram: " plus the message on stderr. The data they take in is the same shape, though.

The duplication exists only because each suite got its own struct. Nothing in the data tells them apart. What differs is what each TEST_P asserts, and that already lives in the separate TEST_P bodies. So the natural fix is to keep the two fixture classes distinct and give them one parameter type. I'll name it RefusedCase, because both kinds of case are options the tool turns down with a message. I'll put a short comment above it saying so. I'm renaming UnreachableCase in place and not keeping BadNumberCase, because "bad number" doesn't fit cases like "Unknown_option" or "Both_forward_and_inverse". The rename puts the single definition at the first use, before CurrentUnreachable.

I considered merging the two suites into one parameterised test, but their assertions really differ, so they stay separate. A type alias that keeps both old names would leave two names for one thing, which is the confusion I'm trying to remove.

Some things need care. PrintTo must end up as exactly one overload for RefusedCase. If a second copy survives, it is a redefinition and the build fails. I'll delete BadNumberCase's struct and PrintTo entirely. The local reference in CurrentBadInput's body, `const BadNumberCase& c = GetParam();`, has to become RefusedCase too. Every brace initialiser in both INSTANTIATE_TEST_SUITE_P lists changes its type name. That includes the ones that concatenate RsenseError with the quoted value. Aggregate initialisation works the same because the field order is unchanged. The shorter type name changes the continuation indentation, so I'll reflow those lines to match. The strings themselves must not change by a single character. That includes the "0.015625" versus "0.01562" distinction and the comment about four-digit rounding.

Outside this file I'd expect nothing to refer to these structs. They are local test types, but a quick search for the old names is still worth doing before I'm done. The name-generator lambdas read `info.param.name`, and that field keeps its name, so they need no change.

As for tests, this is a pure refactor, so no new cases are needed. What has to hold is that the suite compiles and that the same set of test names appears under Targets/CurrentUnreachable and Mistakes/CurrentBadInput as before. All of them should still pass with the same expected messages. Comparing the gtest listing before and after is the check that nothing was dropped or renamed along the way.